Every remote adapter (FTP, the controller link and the others) answers the common connection options on its own. Each one also builds operation paths, waits between reconnect attempts and checks local download targets with its own copy of the code. The copies drift apart, and the base connection answers almost no option, so a new store has to rewrite all of it. I want the shared behaviour in one place. Each store should only say what it can do and what it keeps. The common options, path handling, reconnects and aborted transfers should then behave the same for every store, with less code per adapter.

Today the base `CUrlConnection::GetOption` fails with 6 when there is no engine handle and with 123 for every id. `SetOption` knows only option 76, the size of the next upload. `GetCurrentDir` is pure virtual. `AbsolutePath` splits and rejoins the path by hand. So everything a caller asks through options, such as the kind, the time-out, the UTF-8 flag and the root and disk answers, is probably implemented in each adapter. The FTP constructor's body sets only `m_urlPrefix`. The controller link keeps its own `lstat`-based `ExistsLocally` and pulls in `<chrono>` and `<thread>`, most likely for a reconnect wait. Those are the duplicates I want to fold into the base.

I want the per-store differences to be data, not a pile of overrides. Each store fills one capabilities record in its constructor. The record holds the kind for option 71, the value for option 68, whether it is a disk, whether it keeps a time-out, the UTF-8 option, reconnects, the root kind and folders-only. It also holds facts that workers need: case folding, the write-time step, creation times, links, whether times and modes can be set, marks, and an escaped host. FTP then becomes a single line: its kind, a time-out, reconnects, and a time step of 10'000'000. I considered letting each adapter keep overriding `GetOption` while sharing helpers. I decided against it, because the switch over ids is exactly the part that drifts. Where a store really differs, I give it narrow virtual hooks: `RefreshCounters`, `OptionReady`, `Timeout` and `SetTimeout`, `SetDone`, `SetFindData`, `SetOwnOption`, and `ReconnectOnce`.

Path handling gets the same treatment. A store sets its path rules: the dots mode, the longest joined path and the longest path on the wire (both fail with 206), and the bytes it refuses (which fail with 123). One join routine then applies those rules. A null path fails with 87. A relative path while the current folder is lost fails with 3, and `GetCurrentDir` gets a base version that also answers 3 in that state. `AbsolutePath` should defer to `SysPathDots` with `SYS_DOTS_FROM_ROOT`, so both paths resolve dots the same way. The base keeps the current folder in `m_currentDir`, starting at "/", and the time-out in `m_timeout`, defaulting to 10000.

The edge cases need care. A store that declares no kind must behave as the base does today. `GetOption` fails with 123 and `SetOption` knows only option 76, so adapters I have not moved yet do not change. Options 63 and 64 are read by the progress timer from another thread. That path may touch only the counters, and it must stay ahead of `OptionReady`. Option 74 has to reach `SetFindData` before the open check. Values arrive as 32-bit words from 4 bytes and as 64-bit words from 8 bytes or more. A root kind of 0 and a folders-only value of -1 mean the store did not say, and the option then stays unknown. Reconnects try up to the given count, 500 ms apart, and stop at the first attempt that ends the connection.

Beyond the header, I need to write the base bodies. These are the options switch and the join and build routines. They also include the abort helpers, which give the sink one call with -1 or the entry callback one null, and the local-folder and target-free checks, where an existing target fails with 80 on the local side. The FTP and controller adapters then drop their private copies, and their includes move to the new adapter subfolders. Other adapters still need a look to see which of their overrides become redundant.

Tests should pin down several things. A store without a kind still gets 123 for option 71. FTP answers option 71 with its kind and options 5, 6 and 8 with 10000 until the time-out is set. Both 4-byte and 8-byte values round-trip. ".." above the root stays at "/". A relative path while the current folder is lost fails with 3. An over-long path fails with 206. The reconnect loop stops on `Ended`.